The command-line sessions for the stub-matching and line-move windows reach straight into each form's numbered controls to type fields, tick radio buttons, press buttons and clear label hints. The forms should offer named operations that match what their controls mean. That way the sessions stop depending on control numbering, and each fact lives in one place.

Today the zmatch session sets form_.Edit6->Text to type the wavelength and picks RadioButton1 or RadioButton2 to choose the stub. It calls Button1Click and Button2Click itself, reads the wavelength back with zmatch::ReadWavelength(*form_.Edit6), and in Matched clears the hints of Label6, Label4, Label11, Label7 and Label12 by hand. That same label list is also written out in HintMatch, so the set of labels «Согласовать» owns exists in two places. The zline session does the same with Edit5–Edit7, CheckBox1 and the radio buttons.

In the zmatch form I will add small methods to type and read the wavelength, choose the stub from a theory::TStubKind, press the match button and clear the match hints. The label list moves into one MatchLabels helper that HintMatch also uses. Wavelength should read exactly as the button handler does, so the session's plan and the JSON "wavelength" field agree with what was drawn. ChooseStub must map Short to RadioButton1, which is the mirror of StubKind. The zline form gets TypeMove, ReadMove and Move, and both forms probably need a ChartCanvas accessor in place of Image1->Canvas. A test should check that matching one load and then answering an already-matched load leaves no stale hints.